The installer binary still carries a section of written (initialised, non-zero) data, with its own header and file block, only because a few global variables start with non-zero values. One is the pointer to the active report platform, which begins at the address of the default platform table. Others are the fatal-report callback and the mono-colour flag. We want every global in the installer to start at zero so the program needs no such section and gets smaller. Message boxes, process exit, the Windows directory lookup and fatal reporting must behave exactly as they do now.

Today `Platform` starts as `&DefaultPlatform`. That pointer constant needs a relocation and an initialised slot, so the variable lands in written data. `SetReportPlatform` keeps `Platform` non-null by swapping a null argument for the default. Every caller dereferences `Platform` directly: `ShowMessageBox`, `ExitProgram`, `destroyAndClear`, `PlatformWindowsDirectory` and `ConfirmIntroduction`. The fatal reporter follows the same pattern with `reporter = defaultReporter`, and `MonoColor` starts as true. Each of these alone is enough to force the section into the image.

My plan is to let zero mean "default". `Platform` starts as `nullptr`, and `SetReportPlatform` stores whatever it is given, null included. One accessor, `currentPlatform()`, turns null into `DefaultPlatform`, and every call site goes through it. I mark it noinline so the fallback exists once and is not copied into every caller, since size is the whole point. I could instead set `Platform` at start-up, but that adds an ordering rule: anything that reports before start-up code runs would read null. Resolving at use removes that risk.

The reporter gets the same treatment. `fatalText` falls back to `defaultReporter` when the variable is null. `setFatalReporter` now just stores and returns the previous value. It used to map the default to `nullptr` on return, and null now plays that role, so callers that restore the old reporter see the same values. `MonoColor` cannot fall back lazily, because false is a real setting. It starts false and relies on start-up to set it true before anything reads it. That ordering still needs checking wherever colours are read.

A test should pin down several things. With no platform set, and after `SetReportPlatform(nullptr)`, the box, exit and directory calls reach the defaults. A custom platform receives every call, including the one from `destroyAndClear`. `setFatalReporter` returns null first and then the earlier reporter, and `fatalText` with none set writes to standard error. Finally, a build check should confirm the image no longer has an initialised-data section, although another non-zero global elsewhere could still keep one.